When recording with a new file per period and the next period's file already exists, the first write of that period asks the user whether to overwrite it. Two things go wrong today. First, while that question is open, other writes for the same instrument can come in, from the box's event loop or from the measurement thread, and they ask again or interfere. Second, if the user answers No, the blocks of the new period sit in the queue for ever and keep growing. The wanted behaviour is one question per file. Writes that arrive while it is open should wait, and their blocks should be written in order after a Yes. After a No, or if the file cannot be created, the period's blocks should be given up, the existing files left untouched, and the caller able to tell that recording cannot continue.

Today, in WritePending, a job whose generation is newer than m_openGeneration stops the write whenever there is no instrument or the generation equals m_failedGeneration. Otherwise it unlocks the file lock and calls OpenForWritingNamed. That call can raise a question box, and the box spins an event loop. A nested Flush, or one from the measurement thread, reaches the same point, sees the file still not open, and opens or asks again. A refused generation also never leaves the ring, so every later block piles up behind it. I plan to add an m_openingFile flag guarded by m_fileLock and set it around the open. A write that finds the flag set just stops and reports 1, because the write that asked will carry its blocks along in order. I need to check that the asking write does in fact loop on to those newer blocks after it relocks. On refusal, or when the open fails, DropGenerationRing erases every pending block of that generation and counts them as lost. I also keep the path in m_failedName so that RefusedNewFile can report it while the failed generation is newer than the open one.

Flush's comment and the header have to describe these new results. The main frame must skip any instrument whose write is already in progress further down the stack, and it must notify the user once when a file is refused. Tests should pin down two things. A Yes asks once and writes blocks 3, 4 and 5 in slots 0 to 2 of the new file. A No leaves both files unchanged, drops the blocks (two lost), and asks no second time.